The CLI now accepts "-" as an operand, meaning "read the list of paths from standard input". Paths come one per line, or NUL-separated with -0. The test helper that launches the CLI cannot supply standard input at all, so this feature cannot be exercised from the test suite. Tests need to pass an arbitrary string as the child's standard input, including text with embedded NUL bytes. A child that never reads its input must not hang. Existing tests that pass no input must keep working unchanged, with the child seeing an empty standard input.

Today Spawn forks and redirects fds 1 and 2 onto the stdout and stderr pipes. It applies the file-size limit and other run options, then execs the CLI. Standard input is left alone, so the child inherits whatever the test runner has on fd 0. That is no use for testing "-", and it could even block if fd 0 were a terminal. RunCli builds the two pipes and calls Spawn, with no way to pass input through.

I'll add a defaulted std::string_view input parameter to both Spawn and RunCli, so every existing call site compiles and behaves the same apart from getting an empty stdin. The obvious route, given the pipes already here, is a third pipe that the parent writes. But the parent only drains stdout and stderr after spawning. If the input is larger than the pipe buffer and the child never reads it, the parent blocks on the write and the test deadlocks. Writing the pipe from a thread or a poll loop would work but adds complexity.

Instead, in the child before exec, I'll memfd_create an anonymous file, write the whole input, lseek back to 0, and dup2 it onto fd 0. Nothing can fill up, and the child reads at its own pace. If any step fails, the child exits with 126, which is distinct from the 127 used for a failed exec. The check on write compares the full size, so a short write also counts as failure. An empty view writes nothing, and the child sees immediate EOF. The header needs sys/mman.h and string_view.

The tests should check that newline-separated input, NUL-separated input with -0, and a directory given on stdin all produce the same result as passing the paths directly.